Creating an archive with the "store" method reads every regular file fully into memory before it is written. A very large input can therefore use as much memory as the file is big, or fail outright, even though stored data needs no compression and could be copied across in pieces. When the writer supports it, stored regular files should be read and written incrementally so that memory use stays bounded. If a file gets shorter while it is being archived, the error should name the file and say it became shorter rather than writing bad data.

Right now AddInput fills entry.data for every non-directory entry before calling writer.Add. For a symbolic link that is the link target. For any non-directory it is the whole file, read by ReadWholeFile. After that, named streams are attached and the progress label is set. With the store method this buffering gives nothing, because the bytes pass through unchanged, yet peak memory still grows with the largest input.

I plan to branch early. The branch applies when the entry is a regular file (not a directory, empty linkTarget), options.method is "store", and writer.StreamsStoredFiles() is true. In that case the file goes to writer.AddStoredFile. The call receives the entry, a size taken from fstat on the open handle, and a DataReader callback that seeks to the requested offset and freads exactly the requested count. I am putting the whole-file read after the streams and label setup, so the streaming path never fills entry.data. Checking StreamsStoredFiles means any writer that cannot stream falls back to the existing Add path. I did not choose to change ReadWholeFile or Add itself. The writer needs to own the offsets, because it may revisit data, for example to checksum it before writing a header, and a pull callback handles that cleanly.

There are edge cases. If fopen or fstat fails, the error includes strerror(errno), and the handle is closed if it was opened. If a short read happens without ferror, the file shrank after the size was captured, and the message says "it became shorter". Growth past the captured size is simply ignored. A callback failure is recorded in readError, and that takes priority over writer.Error() so the user sees the actual cause. The file is closed whether the add succeeds or fails. ArchiveWriter still needs StreamsStoredFiles, AddStoredFile and the DataReader type, and I need to check how it uses the reader. Tests should cover three things: stored output is byte-identical to the buffered path, a file truncated mid-read fails with the shrink message, and non-store methods, directories and links behave as before.